Some lines in this file, such as the call that fills `m.strongest` in `Recorder::finish`, do not match the project's formatter. The file should read as the formatter would lay it out, so that its output stays clean and later changes show only real edits.

In `Recorder::finish`, the call that fills `m.strongest` from `strongestLayers(st.STRUCT_MOD, st.BDYCON_MOD, m.qz, modset.leaks[at(M)], kStrongest)` is split after `m.qz, modset.leaks[at(M)],`. The final `kStrongest` sits on a continuation line aligned under the open parenthesis. The formatter probably prefers to break after the `=`. That lets the whole call fit on one indented continuation line within the column limit. The other files that change alongside this one get the same kind of treatment: assignments broken after `=`, and long conditions and ternaries rewrapped.

I only re-lay the statement. The callee, its arguments, their order and the assignment target all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests must still build and pass. The check that matters is that running the formatter over the file afterwards leaves it unchanged. I won't hand-pick a different style, because any manual choice would just be rewrapped on the next format run.